The register screen, the forgot-password screen and the service-station screen each decide for themselves how a server answer becomes a tip. Each one chooses between the server's message and the "系统繁忙,稍后再试" fallback, and the failed-request path repeats that text as a literal. The logic is scattered, and it lives in the SMS-code helper, where it does not belong. I want one shared rule for showing server messages, including the busy fallback, so these screens behave the same and stay consistent when the rule changes.

Today the register controller's contentArrived calls ZPWLoading::ZPWToolTipInWindow with ZPWSmsCodeExchange::messageOrBusy in three places: the SMS answer, the SMS failure and the registration answer. requestFailed builds std::string("系统繁忙,稍后再试") by hand. The forgot-password and service-station controllers copy the same pattern. The empty-text check currently happens twice. answerMessage already drops empty texts, and messageOrBusy then checks for non-empty again. That makes it unclear which layer owns the rule. I'll move the decision into a common ServerMessage module with two entry points. showTip takes the optional message and the view. showBusyTip covers the failed-request path. messageOrBusy then goes away from ZPWSmsCodeExchange.

With messageOrBusy gone, answerMessage only reports whether "message" is text. Its empty check moves out, so an empty string now reaches the view model as a present but empty message. showTip must therefore fall back to the busy text for both a missing and an empty message. Otherwise an empty answer would flash a blank tip. I'll keep the register controller's other behavior the same: the countdown still stops on a non-success code or an SMS failure, and the HUD is still hidden before the busy tip. Tests should pin several cases: a missing message, an empty message and a real message each give the expected tip text; requestFailed shows the busy text; and answerMessage now returns an empty string rather than none. Other callers of answerMessage or messageOrBusy still need a look.